The main window's source and result panes are plain rich-text edits tagged through a dynamic "Tag" property. They need to become proper HTML panes that carry their own tag. The window layout test must keep verifying each pane's tag once the panes change type.

The layout test walks the main window's widgets. For each one it checks geometry and tooltip, and when the expected tag is non-negative it compares the widget's "Tag" property. The panes E1 and e2 are turning into THtmlPane objects that keep their tag through SetTag and return it through Tag(), no longer through setProperty. The generic property check would therefore probably stop matching for them.

I'll have the test try a qobject_cast to THtmlPane first and, for a pane, compare pane->Tag() with the expected tag. Every other widget falls back to the existing property comparison when the tag is non-negative. For a pane the comparison runs whatever the expected tag is, so a pane entry needs its real tag in the table. The test should include HtmlPane.h and no longer needs QTextEdit. The test should pin E1 to tag 0 and e2 to tag 1, and keep checking the tool buttons' properties as before.